The duplicate check that runs before importing staged records builds a set of every (name, organisation) pair in the main table. On large main tables this takes a lot of memory and keeps a great deal of row data loaded. The check should scale with the staged batch, not with the size of the main table, and still flag the same duplicates.

Today `checkDuplicates` walks `liveRows(*main)` and puts every trimmed ITEM_3/ITEM_9 pair into `existing`. It then walks the staged rows and skips any whose pair is missing from that set. The set therefore grows with the main table, even though only pairs that also appear in staging can ever matter. My plan is to first collect the staged pairs into `wanted`, which is small. Then I walk main once and keep a pair in `existing` only when `wanted` contains it. The final staged loop stays the same, so the result does not change.

For the walk over main I use `data::forEachLiveRow` instead of `liveRows`. The helper is changing to visit rows in pieces and call `releaseRows` after each piece, so memory stays bounded on huge files. `liveRows` probably builds a full list of indices first. Staged rows are walked twice, which is cheap. A test should cover a staged pair that matches a deleted main row (it must not be flagged), pairs that match only after trimming, and an empty staging table.